The window tests cannot close a window the way an operator does with its close box, through the window system. So there is no test that a form answers a close request from outside correctly, on Qt or Win32. Tests need a toolkit-neutral way to ask a window to close like that.

The driving header declares what the tests do to real windows, whatever the toolkit: activate, pick a combo entry, click into a control, check focus, type, press. Nothing closes a window from the outside. Calling the form's own close path would skip the platform's route, and that route is the one I want to exercise. I'll add one toolkit-neutral declaration taking a TForm, and fix the comment so it names win32/ as well as qt/.

Each toolkit implements it its own way. On Qt, I send a close event marked spontaneous to the widget's QWindow. That window asks the widget and hides it if the widget agrees. If the widget has no windowHandle yet, I report a failure and do not crash. On Win32, I send WM_SYSCOMMAND with SC_CLOSE to the form's handle, which the window turns into WM_CLOSE. A test should pin down that a form which refuses the close stays shown, and that one which agrees ends up hidden.